Several window classes unpack the signed mouse position from message parameters with their own copies of the same code. The tree list and the data grid each have a private helper, and the cursor handlers and the context-menu default handler each write the expression inline. Inside the tree list, the keyboard move repeats the click path's select-and-notify steps line for line. These copies can drift apart, for example in sign handling for points left of or above the window, or in when a selection-change notification fires. I want one shared way to read a packed point and one selection routine in the tree list, with behaviour unchanged.

Today the tree list's WindowProc turns lParam into a POINT through a file-local PointOf helper. It casts to uintptr_t, takes LOWORD and HIWORD, and narrows each to int16_t so that negative coordinates survive. WM_SETCURSOR does the same thing inline on GetMessagePos(). The data grid has an identical PointOf and an identical inline cursor expression. CWnd's WM_CONTEXTMENU default repeats the LOWORD/HIWORD narrowing as well. I'll put one constexpr function next to the POINT struct that takes a uintptr_t, masks the low and high 16 bits, and sign-extends each through int16_t. Then I'll delete both local helpers and route every caller through it.

The sign extension is the part that matters. During a column drag the mouse is captured, so WM_MOUSEMOVE and WM_LBUTTONUP can report x left of the client area, which is negative. The drop code clamps with `x > 40 ? std::min(x, right - 25) : 41`. A value that came through as 65535-ish instead of negative would land the column at the right edge instead of 41. Masking before narrowing keeps a 64-bit lParam's upper bits out of the result. GetMessagePos returns a DWORD, which widens to uintptr_t without trouble. In the context-menu path, the keyboard check still compares the raw lParam against -1, so I only replace how the screen point is built.

The second duplication is selection. ChooseItem reads the focused item as "previous", clears every selected item through EnumItems, selects the new one, and sends CTN_SELCHANGE when it differs. MoveTo does the same steps inline. It can't just call ChooseItem, because it calls SetFocusedItem(item) first. By the time ChooseItem asked for the focused item, it would get item back, and the notification would never fire. The simplest fix that keeps both orderings is to let the caller pass previous. MoveTo captures it before moving focus, as it already does. The click paths in OnLButtonDown and OnLButtonDblClk call ChooseItem before SetFocusedItem, so passing tree_->GetFocusedItem() there gives the same value the function used to read itself. I considered reordering MoveTo so focus moves after choosing, but focus order may matter to whatever reacts to CTN_SELCHANGE, so I'd rather not change it. The header comment on ChooseItem should say that it selects only the given item and notifies only when it is not the previous one.

Edge cases need checking. A click on empty space passes nullptr: everything is deselected, and a notification goes out only if something was focused before. Moving the keyboard onto the already focused item must stay silent. I still need to confirm that ChooseItem's remaining body matches the inline code in MoveTo, which is select item if non-null, then notify if item != previous. Otherwise the keyboard path would quietly change.

The data grid's mouse handlers and OnSetCursor, and CWnd's context-menu handler, switch to the shared function in the same pass, so no copy of the old expression is left behind. The editor-item consolidation going on alongside doesn't touch this file's logic. It does exercise CTN_SELCHANGE and deselection, though, so it's worth a run of the tree after both land.

For tests, the function is constexpr, so static_asserts can pin the packing. A zero input gives (0,0). 0xFFFF in the low half gives x = -1. 0x8000 gives the minimum int16. A value with bits above 32 set decodes the same as without them. Behaviourally, moving by keyboard to a new item sends exactly one CTN_SELCHANGE and leaves only that item selected. Moving to the current item sends none. Clicking empty space with a focused item sends one with a null item. Dragging the column divider past the left edge drops it at 41.